When a BBS starts the door with a DOOR32.SYS drop file, the file can hand over the caller's line as an already-open descriptor. Today the door ignores that and only uses standard input and output or what TOVRAK_PORT names. The decision about whether standard error is a separate place for host logs also ignores that descriptor, so diagnostics could end up on the caller's line. The door should talk to the caller on the line the drop file hands over and never write diagnostics to it.

At present the SerialPort's opener calls platform::OpenCallerLine with TOVRAK_PORT and the clock, and nothing else. DiagnosticFd runs once, right after the Door is built. It treats standard input, standard output, the console's keyboard descriptor and whatever platform::InheritedLineDescriptor finds in TOVRAK_PORT as the caller's side, and calls standard error a diagnostic place only if it is none of those. The opener ignores what DoorStart reads, and DiagnosticFd runs before DoorStart reads the configuration and the drop file. So a descriptor named in DOOR32.SYS is never used as the line and never counted as the caller's side.

The opener is lazy, so I can make it depend on the run's CallerInfo. The lambda has to exist before the Door, because the Door takes the SerialPort, but door.run only exists afterwards. I therefore capture a Run pointer that starts as null and point it at door.run straight after construction. This relies on the opener not running during Door construction, which probably holds and is worth checking. Inside the opener I first recompute run->diagnosticFd with the now-filled info, then open through OpenRunCallerLine, which takes the info, TOVRAK_PORT, the keyboard descriptor and the clock. I pass the keyboard descriptor probably so the console's own descriptor is never taken as the line. DiagnosticFd gains the info and asks CallerLineDescriptor(info, port) rather than reading TOVRAK_PORT alone. I keep the early call as well, so that refusals logged before the line opens still reach the host.

Edge cases: the drop file names the very descriptor that standard error is, a handed-over descriptor that is not open (OpenInheritedLine faults on that), and an inherited terminal that must stay open after the door exits. Tests should pin down that diagnosticFd becomes empty when the drop-file descriptor equals standard error, and that the line opens on the handed-over descriptor.